Two test files each carry their own helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies differ: one handles Windows and the other only calls setenv and unsetenv. The locale tests for the real executable need that helper. Tests should share one version that works on every platform, so the copies cannot drift apart.

The locale test's ScopedVariable takes a const char* value, with nullptr meaning "unset". It saves the old value from std::getenv and puts it back in the destructor. On Windows it uses _putenv_s with an empty string, and elsewhere it uses setenv or unsetenv. Another test file has nearly the same class, but that one takes std::optional<std::string> and has no Windows branch. I am moving one ScopedVariable into the shared test support under the testing namespace. It takes std::optional<std::string>, which is the clearer form, and its constructor and destructor go in the common source. A static Set is written once per platform: the POSIX support file uses setenv and unsetenv, and the Windows one uses _putenv_s, where an empty value removes the variable.

In this file, Run now builds qbt::ScopedVariable with std::nullopt for LC_ALL and LC_MESSAGES, and std::string(GetParam().lang) for LANG. Objects are destroyed in reverse order, so the old values still come back in reverse. The other test file switches to the shared class through a using-declaration. The behaviour should not change: the locale runs should pass as before, and the environment tests should still see each variable set or unset and then restored.